The window's accessibility object has several gaps. A clone handed out by the child enumeration can outlive the window, and Disconnect does not reach it. Clients in other apartments keep their proxies. Scripting clients that call Invoke get nothing back. A VT_EMPTY or omitted child argument is refused instead of naming the object itself. If the library unloads while a client still holds an object, a later call or Release jumps into unmapped code.

Wanted: every object and clone answers CO_E_OBJNOTCONNECTED once its window goes or the library unloads. Invoke and the self-naming arguments work as clients expect.

Today each Win32Accessible holds its own hwnd_, window_ and source_ pointers. Disconnect only clears the object it is called on. Clone probably copies those pointers into a new object. After Disconnect, that clone would still reach a NativeWindow and AccessibleSource that are being destroyed. The fix is to put the three fields into one Connection struct, held through a shared_ptr that the original and all its clones share. Disconnect clears it once, and every holder sees the change. I considered keeping a list of clones on the original and walking it, but the original may be released before its clones, so shared ownership of the state is simpler. Clone then needs a private constructor that takes the shared connection. The header also needs <memory>.

Disconnect should also call CoDisconnectObject, so that proxies held in other apartments are cut off and do not wait on a dead stub. I'll document that it runs on the window's thread. Answer should only marshal an object from a thread that is already in a single-threaded apartment. The object is not thread-safe. I also don't want LresultFromObject to quietly set up COM on a host's thread that never asked for it. Answer returns 0 otherwise, as it already does when marshalling fails.

Unloading is the harder case. A client can still hold a pointer whose vtable points into our image. I'll keep every live object in a registry that is never destroyed: a vector under an SRWLOCK. Clients may release objects after statics are torn down, so the registry must outlive them. The destructor stops being defaulted so that it can remove the object from that list. OrphanAll then swaps each remaining object's vtables for small stubs in memory outside the module. Each stub loads an HRESULT into eax and returns. On x86 it must pop exactly the callee's stack bytes, so I'll compute those from the member-pointer signatures and check a few of them against hand counts with static_assert. QueryInterface answers E_NOINTERFACE, AddRef and Release return 1, and everything else answers CO_E_OBJNOTCONNECTED. The stub bytes are deliberately leaked.

Smaller fixes: ChildId, and so Find, should treat VT_EMPTY and a VT_ERROR of DISP_E_PARAMNOTFOUND as CHILDID_SELF. Invoke should map the DISPID_ACC_* property numbers, including the default action, onto the vtable methods through an InvokeProperty helper, and return DISP_E_MEMBERNOTFOUND for anything else. GetTypeInfo still offers no type information. The window side needs a DisconnectAccessible that clears its accessible_ pointer before calling Disconnect and Release, so the object is never disconnected twice.

Tests should cover these cases. An empty or omitted child returns the window's name and dialog role. Invoke returns the name, a child's value and the child count, and gives DISP_E_MEMBERNOTFOUND for accSelect. A clone continues the enumeration from its original's position while the original stays put. A client or clone that outlives the destroyed window gets CO_E_OBJNOTCONNECTED.